When a presenter makes a long aside, voice sync treats him as long lost and starts searching far ahead. If the aside happens to end with words that run in script order through another chunk's stock phrases, the count jumps to that chunk. For example, an aside ending in 慢慢收集照片和腳本 can jump it to a chunk four on that contains 老闆慢慢歸檔照片和腳本. In that case the count should stay where the presenter actually is, so that when he goes back to reading the next sentence he is followed from there rather than from a wrong chunk.

Today `recover` builds one searched text from the chunks in range. It weighs only the last `m_recovery->latestCharacters` of the recent words against that text with `latestInOrderAlignmentWeights` and takes the heaviest position. Once the state is long lost, the range widens to `chunksSearchedAheadWhenLongLost` (60), but the window of latest characters stays the same size. A short window is enough to tell a near chunk apart. Far ahead, though, a short run of common words in order can land on some chunk's stock phrases, and that weight wins. The aside ending 好這個流程慢慢收集照片和腳本 is exactly this case: within the window, 慢慢…照片和腳本 matches chunk 5 well.

I could raise the alignment threshold or cut back the far search. But the long-lost widening exists for a reason: a presenter reading on where the count cannot follow needs to be found, as the existing test for a presenter past the searched chunks shows. I would rather widen what is weighed when long lost. A presenter genuinely reading ahead says more of the chunk in order, so a longer window still aligns. An aside brings in words that fit nowhere in that chunk, which spreads the weight and stops the jump. So I add `latestCharactersWhenLongLost` to `RecoverySearch`, defaulting to 20, and in `recover` I pick it over `latestCharacters` when `state.isLongLost`. Short of long lost, nothing changes. The comment on the field should say that, weighed with four words more of the aside, the move is refused. I still need to check that 20 keeps the earlier long-lost tests passing.

Edge cases: the span is clamped with `std::min(recent.size(), latestCount)`, so a short recent buffer is fine. If `recent` is no longer than `latestCharacters`, the behaviour matches the old one.

The test scripts eight chunks. It has the presenter read chunk 1, then say the aside in two parts, keeping the furthest chunk reached across both. It expects furthestChunk to stay 2 and reading chunk 2 to move the count on to paragraph 3. Then, with `latestCharactersWhenLongLost` set back to `latestCharacters`, the same aside should reach chunk 5. That proves the new setting is what prevents the jump.